The correlation-radius plot draws outside its own frame. When log C for some radii falls below the axis floor of -4, the dots for those radii and the blue curve through order 23 are still drawn, below the frame and onto whatever else is on the page. The dotted fit line can overrun the frame the same way. Everything this plot draws, dots and both lines, should stay inside its frame. Dots that don't fit should be left out, and lines should stop at the frame's edge, so the plot no longer spills over neighbouring text and panels.

In DrawCorrelationRadius, every order in kOrders gets a 100-unit circle at X(x[i]), Y(G[q][i]) for all K radii, with no check against the frame. The order-23 curve is one Polyline through all K points. The fit line is a plain MoveTo/LineTo from xa to xb. None of these look at left, top, right or bottom. A small radius gives a very negative log C, so its point lands far below the floor and takes the markers and curve with it. The frame only holds the values it was sized for.

For the dots, I keep a marker only when its whole box, centre plus or minus 50, lies within left..right and bottom..top. This page has y upward, so bottom is less than top. A half-drawn circle at the edge would look like data, so dropping it is cleaner than cutting it.

For the lines, skipping points doesn't work. A segment from a point inside to one far below still has a visible part that should be drawn up to the edge. So I break the polyline into single segments and clip each one to the rectangle with a small Liang–Barsky routine in an anonymous-namespace helper, then draw what remains with MoveTo/LineTo. The clipping works in doubles. If I clipped after the integer X/Y conversion, the truncation would move the crossing points, and a huge offscreen coordinate could overflow an int. For that reason I add double mappings, xd and yd, that use the same 4000 and 2000 per unit from left and top as the frame. I need to check that these really match X and Y, or the clipped lines won't meet the dots. Only the final endpoints are truncated, through LocTrunc. The fit line goes through the same helper.

The clipping has a few edge cases. A segment parallel to an edge (p equals 0) is dropped only if it lies outside that edge. The entry and exit parameters start at 0 and 1, so a line that is entirely inside is drawn unchanged. A segment that misses the frame altogether ends with t0 past t1 and draws nothing; I write the test as the negation of t0 <= t1 so that a non-ordinary comparison result also draws nothing. If log C can be minus infinity for an empty count, the arithmetic probably still ends up drawing nothing, but I should check that against how G is filled. The Polyline call and its points vector go away, since only segments are drawn now.

A test should draw the plot with data whose low radii fall below -4 and then look at the recorded drawing. Every ellipse should lie inside the frame, every line endpoint should lie within left..right and bottom..top, and a curve that leaves through the floor should still reach the bottom edge instead of stopping at the last point inside.